The fuzz harnesses build a new simulated device for every input, and building one costs more than most replays or tool runs, so fuzzing throughput suffers. We want one device to be reusable across inputs: after a run it should be returned to exactly the state of a freshly made device with the same configuration. That covers registers at power-up values, zeroed tile memory, and reset accounting, clock, faults, firings, refusals, trace and models. Anything the stack left behind should be handled as if the device had gone away. Reuse must not let one input affect the next, or findings stop reproducing from their input alone.

Right now every harness input constructs a SimDevice. The configuration-image fuzzer makes one with tracing on. The tool fuzzer makes a plain one and also writes three files into a temporary directory per input. Constructing the device builds its tables, and for short inputs that construction dominates. The fix I want is a `power_up()` on SimDevice that clears the existing device in place, so a harness can keep a single static device and reset it between inputs.

The design question is how to reset without missing a field. Most of the device's mutable state lives in separate members: handles, live mappings, host buffers, buffers, bring-up, faults, firings, trace, tiles and the clock. If I reset each one by hand, the next member someone adds will be forgotten and will leak across inputs. So I am gathering those members behind a `state_` pointer. `power_up()` can then replace the whole state with one built from the stored configuration, and the accessors read through it. Tile memory stays a direct member, because clearing its pages is cheaper than reallocating it. The header comment says power_up exists because a new device's tables cost more to make than a short run, so it clears them instead. I still need to confirm that the registers end up holding their power-up values, for example that CCSR reads back CCSR_POWER_UP.

There are two edge cases that come from "as if it went away". First, host memory the stack left mapped has to be released, as the destructor would release it, or power_up leaks real anonymous mappings. Second, unclaimed refusals must go to the handler exactly as they would at destruction. Otherwise a refusal from one session would disappear silently, or would leak into the next session and be blamed on it. Open descriptors should simply be dropped, since the new device has none.

In the harnesses, the config-image fuzzer calls `power_up()` at the end of each input rather than at the start of the next. That way whatever the replay allocated is freed within the same input, and libFuzzer does not suspect a leak. The tool fuzzer also makes its device static. Separately, it swaps its on-disk files for memory files that are opened through `/proc/self/fd` paths, which removes the disk write and the temporary directory. Whether that harness resets after its run still needs a check.

The tests should pin two things. The first is that a device that has been driven and then reset looks like a new one. I'll run a session that touches the kernel requests, CCSR, tile initialization and the tile debug windows. On top of that I'll set faults, write tile memory directly, set a context state, and leave a mapping and an open descriptor behind. After `power_up()`, I'll compare every observable against a fresh SimDevice with the same config: descriptor, mapping, host buffer and attachment counts, now(), trace records, firings, refusals, bring-up requests, the selected registers, and tile memory pages and bytes. I'll check CCSR_POWER_UP and zero distinct pages explicitly too. Running the session again on both devices and comparing once more confirms the reset device behaves the same going forward.

The second is that a refusal left unclaimed at power_up is reported. I'll open the device with O_RDWR, power up, then open with kernel::OPEN_FLAGS, which should produce no refusal on the new device. EXPECT_NONFATAL_FAILURE must see the message "the simulated device refused: kernel: open with flags 0x2", and that message can only have come from before the reset.